The typing window's "open file" dialog always opens in the same default place and says nothing about the entry the cursor is on, so a learner who cannot see the screen is lost. Every message also looks like plain information, even failures. The dialog should start in the bundled sample texts, then return to the folder last used, and announce each focused entry, naming folders as folders. Failures should be shown as errors.

Right now mnuFileOpen_Click calls chooseTextFile with only the parent window, so the picker has no start folder and no way to report focus back to the speech channel. tell() always builds a QMessageBox of type Information, whether the load failed or not. I'll have the window remember the folder of the last file chosen, and only when the answer is non-empty, because a cancelled dialog should not reset it. Until a file is chosen, the dialog starts in the profile's sample folder. Each focused entry goes through the profile's entryAnnouncement and then through say(), so the Japanese and English windows each use their own word for "folder".

tell() will take a kind and pass it to the shared message box helper rather than building its own box. That way Failure covers a load that is not ok or one with unreadable characters, and a failed editor launch. The path added to a failure message goes through oneLine, so control characters in a name don't break the spoken or shown text. Tests should check that the start folder falls back to the samples, that the last folder is remembered only after a real choice, and which kind each message uses.